Writing a diagnostics archive can touch freed memory when it stops partway, and possibly on other exits too. The output archive can outlive the log archive it copies entries from and the in-memory report contents it points at, because it reads both only when it is closed. Writing should work and fail cleanly on every path. An unreadable logs file should not leave a truncated or empty target behind.

In DiagnosticsArchive::write I open the output archive `out` first. The read-only `logs` archive is declared after it, and the `contents` deque of report bytes comes later still, just before the loop over `files`. Locals are destroyed in reverse order of declaration, so `contents` goes first, then `logs`, then `out`. But libzip does not copy data when a source is added. The zip_source_buffer entries point into `contents`, and the log entries are read from `logs`, both at close time. Whenever `out`'s handle is closed or discarded at scope exit, such as on the early `return failure(...)` paths after entries have been added, the data it refers to may already be gone. I still need to check what the ZipHandle deleter does and whether an explicit close happens before the end of the function.

Rather than scattering explicit closes before every return, I declare `logs` and `contents` before `out`, so the language guarantees they outlive it. The comment beside the declarations records why the order matters. Opening `logs` earlier has a side effect I want: if the logs cannot be read, I return the same "the logs could not be read" failure before zip_open with ZIP_TRUNCATE has touched the target. A test should force a failure after some entries are added and run under a sanitizer to confirm there are no use-after-free reports. A second test should check that an existing target file is unchanged when the logs path is unreadable.